The UI tests for the constancy-correlative window repeat the same scaffolding that other window tests carry separately: a private setup object, a pointer to the opened window, a typed lookup that aborts when a control is missing, and small wrappers for boxes, the grid and button presses. Test data is also seeded with raw INSERT statements, even where shared row builders already exist. I want this test to use the same shared window fixture and row builders as the other window tests, so the suites look alike and new tests are cheaper to write, with every assertion and scenario kept exactly as it is.

Today the test class holds a `std::unique_ptr<EntornoPrincipal> e` plus a `QPointer<QWidget> ventana`. `abre()` asks the environment to open the "RangosConstancias" menu entry, expecting the window class "FrmCorrelativoConstancia". A template `control<T>` finds children by object name and calls `qFatal` if one is missing. `caja`, `grid` and `pulsa` (through `pulsa_boton`) are built on top of that. `init()` creates the environment, sets PERACT, NIT, MES and ANIO, registers the agent, starts up and opens a June 2010 monthly period. Other window tests (FrmProveedor, FrmProyectada, FrmAsalariado) each roll their own version of the same thing, with small differences: some use `findChild` without the fatal check, and some use `control_de`.

The other window tests are moving to a shared fixture, `MundoVentana`. It owns the environment as `e`, exposes the open window as `w`, and offers `c<T>`, `caja`, `lista`, `teclea`, `pulsa` and `abre(menu)`. The form class name goes to its constructor, so `abre` only takes the menu entry. I will follow that pattern here so this file stops keeping its own copy. The local `control`, `caja` and `pulsa` go away. `grid()` stays as a one-line convenience over `m->c<QTableWidget>("grid")`. Every `e->` becomes `m->e.`, and every `ventana` becomes `m->w`. I am assuming the fixture's lookup fails as loudly as the old `qFatal` helper when a control is missing. That still needs a check, because silently getting a null back would turn a clear failure into a crash.

The seeding moves to the row builders. `rango` currently writes an INSERT into `rango_correlativo` by hand. I will build it from `filas::rango(de, a, agente)` and override `no_resol`, `fecha_ingreso` ('2010-02-01'), `actual` and `status` with `.con({...})`. The bounds then become `int` instead of `qint64`. The values used here are small, so narrowing them is harmless. The `retencion_mercantil` inserts in the deletion test also go through `filas::retencion_mercantil`. I fold 1, 57 and 101 into one loop, and add a separate row for agent 6K with correlativo 50, the way `retencion_asalariado` is already seeded.

One subtle point is that the builders fill columns the raw INSERTs left at their defaults, such as the subject NIT, which I set to "19". The deletion scenario counts rows per agent and per correlativo range. With range 1–100 deleted, the rows for 1, 57 and the asalariado 100 go, and 101 and the 6K row remain. So the expected counts, 2 against 4 mercantil and 0 against 1 asalariado, and the three-certificate message, should not move. I should still confirm the range builder's defaults don't conflict with the fixed date or the "another agent's active range" case.

Cleanup resets the fixture instead of the environment. The fixture probably tears down the window before the databases, which the old `QPointer` guarded against. Capture naming, status-bar hints through `panel_estado(m->w, ...)` and the focus chain are all unchanged. The includes switch from the environment and test-window headers to the row builders and the fixture.

No behaviour of the window under test changes, so the assertions stay as they are. The point is that they still pass unchanged. They cover the title, the tabs, the grid headings and rows, the masked boxes, the non-numeric limit message, each save check, a successful save, including a partly typed resolution, and deletion with and without certificates for each PERACT value. If any count or message shifts, the cause is seeding by the builders, not the form.